When the updater downloads a package, it appends every received chunk to an in-memory buffer. If that buffer cannot grow, for example on a large package or a machine short of memory, the allocation failure escapes the download instead of coming back as an ordinary error. The download should report "not enough memory to hold the package" through its normal error result, the same way it reports network or HTTP status failures. Callers and tests should still be able to read the downloaded bytes.

Right now `UpdateClient::download` collects the body in a `std::vector<std::uint8_t>`. It reserves up to `MAX_RESERVATION` once the expected length is known, then calls `insert` for each chunk. Both of those can throw on allocation failure, and the throw happens inside the curl callbacks. Nothing there turns it into the `Result` error the rest of this function uses, so a failed allocation probably unwinds through the HTTP layer or terminates the process.

I plan to return a buffer type whose `reserve` and `append` report failure instead of throwing. A try/catch around the vector could work, but catching inside the chunk callback and carrying the state back out gets messy. A buffer that can report failure makes the contract explicit and lives in its own header, which `UpdateClient`'s header then includes. The reservation is only a hint, so I ignore its result with a `(void)` cast. In the chunk callback I keep an `out_of_memory` flag and stop appending once it is set, though `on_chunk` still fires for each chunk. After the request, a transport error from `head` is reported first. The memory failure comes next, before the status check, because a short buffer makes the body useless whatever the status was.

Signature verification and `save_installer` now take `package.bytes()` instead of the vector. I still need to check that both accept a byte span. The download test has to read through `bytes()` as well. A test should confirm that the returned bytes match the served package exactly across several chunks. Another test, with a failing buffer, should check that the error message is returned and that `on_finished` is not called.